The same open-then-read-until-EOF loop, with its EINTR retry and its errno handling, is written out by hand in several places, and each copy can drift on its own. File reading should behave the same everywhere, and any size cap should be applied the same way.

Today `read_whole_file` opens the path and then runs its own loop. It reads 4096-byte chunks, retries on EINTR, stores errno in `err` on a read failure and returns whatever it has gathered so far. `installed_library_order` has nearly the same loop, except it also stops with "it is too large" once the text goes past `kLibraryOrderLimit`. I want one shared reader in Common, next to `unique_fd`. It takes a descriptor and an optional limit and returns the bytes, an errno and a too-large flag. Each caller keeps its own open flags and error reporting. I am not folding the open into the helper, because the two callers open differently: one adds O_NOFOLLOW after a trust check.

In `read_whole_file`, `err` becomes the helper's error, and I move the bytes out. The error contract has to hold: zero on success, the errno of a failed read otherwise, with partial data still returned. The overload that takes a `bool& ok` probably builds on this one and needs a quick check. Tests should cover an empty file, a file bigger than one chunk, a read error that reports the right errno, and a size exactly at the limit compared with one byte over it.